The SCSI device wrapper can report the maximum read and write speeds and the current write speed, but not the current read speed. It also cannot say whether the drive is able to write any medium at all. Some drives answer an ATIP request with a plain table of contents, and callers read that as disc data. Pauses can also run past the caller's time budget. I want accurate capability, ATIP and capacity answers and waits that stay within budget.

Today TSCSIDevice exposes MaxWriteSpeed, MaxReadSpeed and CurrentWriteSpeed, and reads 16-bit fields out of the kept capabilities page through CapsPage16. Nothing reports the current read speed, and nothing answers whether the drive writes any medium. I am adding CurrentReadSpeed next to CurrentWriteSpeed and a const WritesAnything that checks the write bits the capabilities name. I want the read/write bits of page 2Ah, the vendor page and the features decoded in one place, so I am adding a private DecodeCapabilityPage that takes the page as a span starting at its page code. That keeps the offsets relative to the page code no matter how the mode header was laid out. The existing capability code probably needs to be routed through it, and that still needs a check.

For discs, I am adding ReadAtip, which sends READ TOC/PMA/ATIP format 4 and keeps the answer only when it is really an ATIP. Some drives return a table of contents for every format, and that must not be taken as ATIP data. I am also adding CapacityBlocks, which returns READ CAPACITY's last address plus one, or nullopt when the drive refuses. The nullopt means a refusal is not confused with a zero-sized medium, which is why the header now includes <optional>. Separately, Pause clamps each sleep to the remaining budget, so a 5 s step cannot stretch a 3 s wait. Tests should pin down that a TOC-shaped reply to format 4 is rejected and that a refused READ CAPACITY gives nullopt. They should also check that a pause longer than the remaining budget sleeps only for what remains.